The comment above endProcess misstates why a Windows exit can hang. It says the hang follows a worker thread throwing. What was actually seen is libstdc++'s detach under MinGW waiting on a threads-library lock, after a failed --service start or a --once whose token could not be had. The comment should say that accurately, so future readers do not chase the wrong cause.

Today endProcess flushes with std::fflush(nullptr) and, on Windows, ends the process there instead of returning the code. Its comment blames the hang on MinGW's runtime waiting in DLL detach "once a worker thread has thrown", and it gives the cases loosely, as "after a failed start or a batch whose token could not be had". That cause looks wrong. The wait is in libstdc++'s detach code, on a lock of the threads library, and the two observed cases are specifically a --service start that failed and a --once run whose token could not be obtained. I reword the explanation and leave the behaviour alone. The point about everything being flushed first, so nothing is lost, still holds.

The ConsoleLogSink destructor comment makes a similar claim: it says a thread still ending at exit can leave the threads library locked. I narrow that to what the join actually guarantees when the writer has drained, which is that the writer no longer runs at exit. Only comments change, so no test is needed. The code behaves the same before and after.